The studio path does nothing yet. Turning "Bypass Reverb" off changes nothing, because the room is never rendered. The room, "Reverb Order" and reverb gain settings have no audible effect. The reported room file stays empty because no room ever loads. I want the studio room reverb to actually play, heard binaurally, and to follow the room file, the order and the gain. Switching rooms, orders or HRIR/ITD data must never make the audio thread allocate, wait or do I/O. Until this works, "Reverb Only" and the room choice are dead controls.

Today `renderStudioPath` is an empty stub whose comment says the studio path is not built yet. The processor's stages are only the binaural encoder, the ILD encoder, Doppler and micro-oscillations. There is a 9-channel `ambisonicBuffer`/`ambisonicBlock` pair that no stage fills. `getRoomFileInUse` reads a `roomFile` guarded by `roomFileLock`, a spinlock held only for a copy of the path, and that file is never set. The worker publishes a single `DirectPathSet` through `directSets`. Nothing carries room data to the audio thread.

I want the studio path to follow the same design as the direct path. The update worker does the heavy work: the room SOFA load, the decoder's HRIR and ITD filters, and folding each measured room direction with the decoder into one pair of filters that takes mono in and gives both ears out. It publishes an immutable studio set through a second `LatestObject`. The audio thread picks it up in `takeNewestSets` alongside the direct set. I add three stages, `roomReverb`, `ambiDecoder` and `equalizer`, plus worker steps to update and publish the studio set. Folding on the worker is the reason the ambisonic buffers go away. The other option is to encode to ambisonics per block and decode on the audio thread. That costs more as the order rises and needs a buffer sized for the highest order. A source move then becomes a weighted sum of stored pairs on the worker. The room stage wakes the worker the same way the binaural encoder does.

The room-file bookkeeping moves too. Its meaning becomes "the room file whose load completed last". Probably the room's SOFA holder tracks that itself, so the spinlock and the `File` member can go. I should check that the getter's implementation reads from there. The destructor has to cancel loads on the room SOFA and on the decoder's HRIR and ITD SOFA holders as well. Prepare has to reach the new stages, and reset has to reach the room.

There are two audio-thread edge cases. The first is leaving "Bypass Reverb". Whatever the room held before the bypass must not play, so I keep `studioPathRan` to record whether the path ran last block. The bypass branch clears it, and the path resets the room on the first block back. The second is the reverb gain ramp. The gain ramps from the previous block's value. On the first block there is none, so `previousReverbGain` starts at a negative value and means "use the current gain". Ramping up from zero would fade the room in falsely.

For tests, I extend the concurrency test so the second thread also switches room, "Reverb Order" and ITD individualization while audio runs, with the studio path on. The test should pin down that the audio thread never allocates and that blocks keep flowing. A benchmark of the whole `processBlock` at orders 2 and 3 should report the median and worst block, with the source still, during crossfades, and while moving. It should also time the worker's move and full fold. I am not assuming any particular numbers.